The GPU erosion tests never check a perfectly flat heightmap. On flat ground nothing should erode, deposit or pick up sediment, whatever the random directions do. I want that case covered so a regression that moves material on level terrain gets caught.

The existing GpuErosion tests cover zero passes round-tripping the heights and erosion along slopes with and without a layer type. None of them checks the degenerate flat world. With every cell at the same height, the drop between neighbours is 0 wherever the noisy flow directions point. The erosion limit should therefore be 0, so no material is carved and no sediment is carried. A mistake such as clamping the drop wrong or letting deposition run with no capacity would show up as drift on a flat map. That could slip past the slope tests.

I'll add a test that resets the world, sets every height to 5.0, seeds game_rnd_seed, and calls run_gpu with real pass counts. It asserts run_gpu succeeded and that every cell still equals exactly 5.0, because nothing should touch it. It also asserts the log reports the remaining sediment line with min, max, avg and total all zero. It finishes with world_reset so it leaves no state behind for later tests.